The Xvfb test helper sends the stderr of Xvfb and openbox to a log file in the temp directory, one per session, named after the process id and the object address. The file is only removed in the destructor, so a crashed test leaves it behind. Most of what it holds is noise: the server reports every display number it finds taken. The helper should stop writing temp files and throw that stderr away. When a start fails it should still report a plain error: the server's error string, or that openbox exited.

Today the XvfbSession constructor builds m_logPath under QDir::tempPath(), using getpid() and the object's address. It points both m_server and m_windowManager at that file with setStandardErrorFile in Append mode. On a failed start, logTail() reads back the last 600 bytes and adds them to m_error: "Xvfb did not start" when the display number line cannot be parsed, and "openbox exited" when the window manager quits before a window id shows up. The destructor deletes the file.

The cost is larger than the benefit. Each session writes a file that outlives any test that dies before cleanup. The prctl death signal takes down the children, but nothing removes the log. Most of its content is Xvfb listing each display number it finds in use, so the tail appended to an error is mostly that noise. I'll send both processes' stderr to QProcess::nullDevice() with a short comment saying why. Then m_logPath, logTail(), the QDir, QFile and unistd.h includes, and the remove call in the destructor all go. The member declaration in the header goes too. The messages get shorter: Xvfb's failure keeps m_server.errorString(), and openbox's becomes a bare "openbox exited". A middle path, such as keeping the log only on failure, would still need the temp file and its cleanup, and the content is not worth that.

Edge cases are few. The PR_SET_PDEATHSIG child modifier stays, the display number is still read from stdout with readLine, and DISPLAY handling in the destructor is untouched. Nothing else should read m_logPath, but a quick search will confirm that. To test it, I'll check that a session starts and sets DISPLAY, that no xvfb-session log files show up in the temp directory, and that a failure still gives a non-empty error().